When a clerk exports a report preview to PDF, the save dialog suggests only the bare file name, so it opens in the program's working folder. It should open in the clerk's documents folder, or the home folder if there is none. After an export, it should open where the last export went.

Today ReportPreview::exportPdf asks UiServices for a save file name and suggests only the caption plus ".pdf". With no folder in the suggestion, the dialog falls back to the process working directory. That is usually the install folder, so files end up where clerks can't find them. I'll build the suggestion from a starting folder. That folder is the last export folder of this run if one exists. Otherwise it is the writable DocumentsLocation from QStandardPaths when that is non-empty and exists, and the home path failing that. I'll keep the last folder in a function-local static and set it only after a successful export, so a cancelled dialog or a failed export does not move it. It lasts for the run only, which avoids adding a settings key.

The preview test should check two things. The first suggestion is the documents-or-home path joined with "Sample Listing.pdf", computed as the code does but without its non-empty check. After exporting to path("exported"), a second click, answered with an empty string to cancel, should suggest path("Sample Listing.pdf").